When scoring with `--truth`, brimlock-scan stays silent about annotation files that cannot be right. An empty file, or one with only a header, makes every event a false alarm. Annotations that start after a recording ends, often because times were written in milliseconds or belong to another recording, can never match. The tool should name the file or recording in a warning on standard error and finish the run with its usual status.

Today CAnnotationSet::Load reads the truth table, either one `--truth` file in LoadOne or the file beside each recording in LoadBeside, and files the rows by recording. A table with no rows loads cleanly, and CTuningSink::EndSource only records the scanned hours. A bad label file therefore looks like a perfectly valid run with terrible scores. I'll have the annotation set remember each loaded file whose table has no rows, exposed as EmptyFiles(), so the check happens in both load paths. CTuningSink::Create then warns about each one. The past-the-end check fits in EndSource, because only there is the real scanned length known. I count annotations whose start is strictly greater than the seconds scanned and report the count, the total and the length to three decimals. EndSource should return early when no source is open. Load failures stay errors. These cases become warnings through a small static Warn that prefixes "brimlock-scan: warning:" and does not change the exit status.

The test should cover a truly empty `.txt` file, a CSV with only a header, and a file with annotations at 2, 2000 and 7000 for a 30 s recording. It should check exit status 0 and the exact warning text. The empty-file warnings name the labels file; the past-the-end warning names the recording.